The customer window has two problems. First, if the window is closed while the Combo1 filter box has focus and holds edited text, such as "11", that differs from its current entry, the box reports a choice as it loses focus during teardown, and that can reach handlers of a window that is half destroyed. Second, once every customer is listed, the list grows a horizontal scroll bar because the window is too narrow for all columns beside the vertical one. Closing should be quiet and clean, and the full list should fit without sideways scrolling.

The record window is resized to 11000 twips wide. Once every customer is listed and a vertical scroll bar appears, the columns no longer fit, so the grid gets a horizontal range. I'll widen the window to 11700 twips rather than tightening the columns, because the number column has to stay at least its layout width and wide enough for its content, and the existing test already checks that. The teardown problem comes from destruction order: as the window's children go, an edited combo loses focus and signals a choice into slots on a window whose destructor is already running. I'll give RecordWindow a destructor that disconnects every child's signals from this window. That covers any box without having to guard each handler, and nothing should be listed while the window goes.

In the tests, numbersAndLongValuesAreNotCutOff should call Command3_Click, wait briefly for the layout, and check that the grid's horizontal scroll bar maximum is 0. A new test should activate the window, focus Combo1, set edit text that differs from the current entry, and delete the window. It should then check that the default frmCus instance is no longer loaded and that nothing crashed.